The sources carry no licence notice, and their formatting is uneven. Some declarations run past the width the rest of the code keeps to. Some one-line function bodies sit on a single line, and others do not. Every file should declare its MIT licence in a machine-readable way and follow one consistent layout, so that reviews show real changes and not formatting noise.

The dialog forms header declares fileDialog and the ReplaceForm constructor on single long lines that are wider than the other declarations next to them, such as messageBox. Nothing at the top of the file states its licence. The same pattern shows up across the project. Long QMessageBox constructions, test rows and initialiser lists wrap inconsistently, and trivial accessors like MapSizeForm::columns or LayerView::fontSize are squeezed onto one line. The cause is hand formatting with no agreed style.

I am adding an SPDX MIT identifier as the first line of every source file, ahead of the existing explanatory comments. Then I am reflowing everything to one column limit. Over-wide parameter lists wrap with continuation lines aligned under the opening parenthesis, and short function bodies defined outside their class get their own lines. The fix is applied to the whole tree at once, including tests and the scripted-dialog helper, not only to this header. This change must not alter behaviour. Signatures, default arguments and comments keep their meaning, so the existing dialog tests should pass untouched and nothing new needs testing.